While the initial send runs, every operation that would move the progress window by more than a percent wakes the waiting thread, even if an earlier wake has not yet been handled. A burst of progress therefore produces a burst of redundant notifications. The wait should be woken at most once until it has looked at the latest progress.

Today onVgsOperation records done_ and total_ under progressMutex_ and sets moves whenever progressPercentage(done_, total_) exceeds shown_ by more than 1. Only progressStep advances shown_. So every operation between a wake and the wait's next progressStep still sees the gap and calls notifyInitialSendWaiters again. Those extra wakes carry nothing new, because progressStep reads the latest done_ and total_ when it finally runs. I add a wakePending_ flag guarded by progressMutex_. An operation notifies only when no wake is pending and the window would move, and it sets the flag when it does. progressStep clears the flag before it reads the percentage, so a later operation can wake again.

Debouncing by time or by a wider threshold would drop real moves. A flag that the consumer clears loses none. Clearing it inside the same lock as the read avoids a gap where progress lands but no wake follows. waitInitialSend also resets the flag wherever it resets shown_, at the start and at the end, so a stale true cannot silence the next send. The end-of-send notify probably does not depend on this flag, but that still needs a look. A test should drive many operations before progressStep runs and expect exactly one notify. After progressStep, a further moving operation should notify again.